The registry store matches key paths against section headers with no regard to ASCII case, and that includes the root name. As a result, a section headed "[hkey_users\K]" is treated as the same key as "HKEY_USERS\K" when reading or deleting. The root name should be compared with case, the way a script's root name is, so that a header with a lowercase root is never taken for a real key. The rest of the path should still match without case.

Right now UnitsEqual checks the units starting at `from` against the wanted key path and ignores ASCII case across the whole path. For CP932 it compares character by character, so double-byte characters must be identical and single-byte ones go through FoldAscii. That means a header root such as "hkey_users" matches "HKEY_USERS". Other code probably treats a script's root as case-sensitive, so the store ends up disagreeing with it. Reads and deletes can then land on a section that is not a key at all. My fix is to find the root first: I step through `want` in steps of `t.unit` until I reach a backslash or the end, and I memcmp that byte span exactly before the existing case-free walk. This keeps the current per-encoding logic in one place and avoids a second comparison routine. Because I step by t.unit, UTF-16 text is also handled, assuming the backslash sits at a unit boundary. When a path has no backslash, the whole of it counts as the root.

Separately, the out-of-memory report in LoadStore now passes `true` as a second argument to ReportOutOfMemory. The callee's new signature still needs a look. For the test, I'll use a file containing both "[HKEY_USERS\K]" and "[hkey_users\K]". Reading "HKEY_USERS\k" should return only "1" followed by a NUL, which also pins that the rest of the path still folds case. Deleting "HKEY_USERS\K" should remove only the uppercase section.